The four text renderings of a run's deleted files (log blocks, locations, HTML blocks, deleted list) are member functions of RunLists. That ties presentation formatting to the list that only records deletions. The renderings should be free functions that take the lists, with identical output.

Today RunLists owns both the recorded files and four const members, logBlocks, locations, htmlBlocks and deletedList. Each one feeds its `files` into linesOf with a per-file line count and a line maker: 10 for log blocks, 43 for HTML blocks, 1 for the other two. None of them uses anything but the public `files`. So the list class carries formatting it doesn't need. I'll turn them into free functions in the same namespace that take a const RunLists&. I'm not moving them into the log writer, because the HTML and deleted-list renderings probably have other callers.

Every call site has to change. In this file that means the normal log, which picks logBlocks or locations depending on `details`, and the error log, which always uses locations. The tests that call these on `run.lists` and `run.record.lists` change too. Other callers probably exist and still need a look. The header declarations need updating as well. Output must be byte-identical, so the existing fixture comparison and the count checks (20 and 86 lines for two files) should keep passing unchanged.